Ported MFC code calls the Win32 functions GetCursorPos, SetForegroundWindow and IsIconic, and the window-call layer has no implementations for them. The calls need to work on the Qt backend. GetCursorPos should report the screen cursor position. SetForegroundWindow should bring a window's top-level window to the front. IsIconic should say whether a window is minimized. This lets tray icons, context menus and restore logic behave as they do on Windows.

This file already wraps HWND-based calls through WithWindow, which finds the CWnd and returns a fallback when the handle is invalid. GetWindowTextA and DestroyWindow work that way. The three new calls fit the same pattern. GetCursorPos needs no window: it reads QCursor::pos() and fills the POINT, and it returns FALSE only for a null pointer. For the other two I need the QWidget behind the CWnd, so I pull in afx::WidgetOf from AfxUi.h.

SetForegroundWindow may be called on a child. So I go up to widget->window() before calling raise() and activateWindow(), and I return FALSE when the window has no widget. IsIconic is true only for a top-level widget that isMinimized(). A child never counts as iconic, which matches the SC_MINIMIZE handling elsewhere: that ignores children. An invalid handle gives FALSE through WithWindow. A test should check that GetCursorPos rejects null, and that SetForegroundWindow on a child activates its top-level window. It should also check that IsIconic turns true after a WM_SYSCOMMAND SC_MINIMIZE on a frame and stays false for a child.